Detection, the plain PDF extraction and the streaming candidate test each work out where the marker window starts after the XML prolog, and they can disagree when a prolog is unterminated or longer than the cap. Make all three give one answer, decided only by the text up to the cap.

Today detect_format and plain_extract call xml_prolog_length on the whole text, with complete true, and cap the result. The streaming test uses prolog_allowance. That function returns none while the prolog is still open, and returns the cap only once MAX_PROLOG_ALLOWANCE_BYTES + CANDIDATE_WINDOW bytes are out. So a comment left open can scan the whole text. Worse, a complete text with an unterminated comment gives 0, while the partial inflation gives the cap, so the verdicts can differ. I want a single rule next to xml_prolog_length: look only at the first cap + 9 bytes. That is enough to tell "<!DOCTYPE" cut by the cap from an element. If the prolog is still open there, the answer is the cap.

The constant moves to the XML header, since detection uses it too. The detection comment must then point there. Once the head alone decides, test_compressed no longer needs the cap when it grows `want`. Tests should cover:
- an open comment, whole or cut at cap + 10, giving the cap;
- a text cut at cap + 9 giving none;
- a closed long comment;
- a prolog ending at cap − 1;
- a DOCTYPE cut by the cap.